The control-byte escaping used by the text preview command is a private helper inside that command's source. Other commands that print values from files or databases to the terminal need the same escaping, so that no control byte in the data can reach the terminal. It should be shared across the CLI and behave exactly as it does today.

Today the preview command has its own file-local EscapeValue in an anonymous namespace. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and every other byte below 0x20, plus 0x7F, as \xNN in lowercase hex. The shared header offers only EscapeField, which handles just the four named characters. So any other command that prints data would either copy the helper or fall back to EscapeField and let raw control bytes through.

I am moving the body unchanged into the shared cli source next to EscapeField, under the name EscapeTerminalField, and declaring it in the header with a comment adapted from the one on the old helper. Then I delete the local copy and switch the preview's header, value, bad-record and warning lines to the new function. Cast to unsigned char before the range check, so bytes of 0x80 and above (UTF-8) pass through as they are. A test should pin down each named escape, \x01 and \x7f, a byte of 0x80 or above passing through, and the empty string.